The Python binding for the loop breaker's check takes the message content as a plain text argument. The content passed in should be read as proper UTF-8. That way, similarity comparisons over non-ASCII messages behave the same as they do when the detector is used from native code.

Today check_request takes both session_id and content as Text and hands them straight to LoopBreaker::check. The content is what the breaker compares across its window for similarity, so how that string arrives from Python matters. The plain Text conversion probably isn't what I want for arbitrary user messages, which may hold multi-byte characters. The project has a UTF-8 text argument type in module/utf8_text.h. I'll switch content to Utf8Text and pass content.view() to check. I'll leave session_id as Text because it's only an identifier.

I still need to look at what Utf8Text does with invalid input or non-str objects, so I know what error Python callers will see. Whatever registers check_request with the module may also need its argument signature looked at. A test should send content with multi-byte characters and confirm that repeated identical messages still trip the loop check. It should also pin down the behaviour for bad input.